Table corpus state is reached only by passing the runtime plus a table name into lookup helpers keyed by name, and every call resolves the table again. Callers should work on the table's own corpus, which they already have or can fetch, so access is direct and consistent.

Today `table_vector_dimension` asks `runtime::lookup_table_vector_dim(db.runtime(), table)` for the dimension held in memory. It falls back to the on-disk manifest when that yields nothing and the root is not empty. The lookup goes through the runtime's name-keyed map. Elsewhere, corpus access is moving onto the database, through `db.find_corpus(table)` and `open_table(table).corpus()`, with per-corpus operations declared in the corpus operations header instead of the index runtime header. This file should follow, so I swap the include and call `runtime::corpus_vector_dim(db.find_corpus(table))`.

`find_corpus` can return null for a table with no corpus in memory. `corpus_vector_dim` therefore has to accept a null pointer and return an empty optional, so the manifest fallback still runs. I use `find_corpus` rather than `open_table(...).corpus()` because this function takes a const database and should not create a table just to read a dimension. A test should check that the dimension comes from memory when a corpus holds vectors, and from the manifest when the table has never been loaded.